When the desktop engine runs inside a PID namespace through bubblewrap, it does not behave as it does in the process-group fallback. The two bubblewrap processes keep copies of the engine's pipes. Because of that, a write to an engine that closed its input waits and times out instead of breaking, and an engine that closes its output but keeps running is noticed only when it exits. Both containments should behave the same way: a broken pipe on a closed input, and, on a closed output, the generation ended and the engine restarted after the first delay. The tests should check both containments.

The header comment on the containment code states the gap. Under PidNamespace, the outer bubblewrap and its init inherit the engine's stdin and stdout, and they hold them for as long as the engine lives. The supervisor's input pipe therefore still has readers after the engine closes it, so a write blocks until its timeout instead of getting EPIPE. The output pipe still has writers after the engine closes its end, so the reader never sees EOF until the engine exits. Today the existing test, AWriteToAnEngineThatClosedItsInputIsAnErrorNotTheEndOfTheProcess, avoids this by forcing ProcessGroup, and it carries a comment explaining why.

The cause is where the pipes are placed. Bubblewrap's processes get them as their own standard streams, so they cannot close them without losing those streams. My fix is to leave bubblewrap its own stdin and stdout and pass the engine's streams as descriptors 3 and 4. Bubblewrap closes extra descriptors in its own two processes. A small /bin/sh script inside the namespace then duplicates 3 onto 0 and 4 onto 1, closes the originals, and execs the command. Once that is done, only the engine holds them. Stderr stays on bubblewrap's own stream so that its complaints still reach the log. I also considered adding a flag to bubblewrap or closing the fds in the supervisor, but neither reaches into the processes that actually hold the copies, so the shell is the simplest place to do it.

The shell adds edge cases. It sets PWD itself, so I pass the client's PWD as an argument: "set" plus the value, or "unset" with an empty string. The script then restores it or unsets it, and "shift 2" leaves "$@" as the command. If the dup fails, the script exits 127. Environment variables whose names a shell cannot hold are dropped, and the header comment has to say so. The trial in namespace_works must go through the same shell path with two descriptors to place, so I give it /dev/null twice. That way a system whose /bin/sh misbehaves falls back to ProcessGroup rather than failing later.

Several other pieces have to change with it. EngineChild takes optional input and output Fds and exposes input(), output() and log(). When no Fds are given, input() and output() default to the child's stdin and stdout pipes, so the ProcessGroup path is unchanged. start_engine takes the streams from those accessors instead of reaching into process() for them. spawn_engine_process needs to create the two pipes and pass their child ends as descriptors 3 and 4 through the spawn options' passed descriptors.

For the tests, I loop the closed-input test over every containment available on the machine: ProcessGroup always, and PidNamespace when engine_containment() reports it. Each pass gets a SCOPED_TRACE so a failure shows which one ran. Under the namespace, I expect the "broken pipe" sentence on the first write and a sentence ending in "broken pipe" on the next.

I add a second test with the "no-output" bundle. It checks that the first engine is reported closing and that a second engine starts. It checks that the first pid is already gone, that exactly one exited line is printed, that the restart comes no sooner than the first delay after that line, and that the generation is 2. It runs with a short 300ms delay and, under the namespace, also with the shipped first delay from EngineHostOptions. It prints the measured gap between starts as a figure, since it is useful to see but should not be asserted.